A device context cannot say where drawing through it has landed. Programs that call SetBoundsRect and GetBoundsRect to collect the rectangle around what they drew get nothing useful back. Our own DirectDraw layer has the same gap: when a program draws on a surface through GetDC, the surface cannot tell which part changed, so the display side cannot send only the changed area to the screen. These two calls should behave as Win32 documents them, in logical coordinates, for every way of drawing, and should collect nothing for drawing that is clipped away.

Today a DC keeps no record of where it has drawn. FillRect, SetPixel, BitBlt, StretchBlt, LineTo and TextOut write into the target buffer and forget the area they touched. That is fine for plain GDI work. The DirectDraw surface code, though, is moving toward sending the screen only what can have changed since the last flip. Fills, blits and locks on a surface can report their own rectangles, but GDI drawing between GetDC and ReleaseDC is a gap. Without a record the surface would have to assume the whole of it changed, or risk a stale screen.

Win32 already has the interface for this: SetBoundsRect with DCB_ENABLE, DCB_DISABLE, DCB_RESET and DCB_ACCUMULATE, and GetBoundsRect returning DCB_SET or DCB_RESET. I'd rather add those two calls, with their documented meanings, than give the surface a private hook into the DC's internals. Programs that use them get them, and the surface code only needs public calls. GetDC can enable collecting and reset it, and ReleaseDC can read the rectangle and mark that area of the store as drawn.

Coordinates are the subtle part. Each draw should grow the DC's bounds in device space, and GetBoundsRect should turn them back into logical space by subtracting the viewport origin. ReleaseDC then adds the origin back before handing the rectangle to the store. Part of the state SetBoundsRect reports comes from the stored rectangle: a non-empty one means DCB_SET. A bad DC gives 0 from both calls, and so does GetBoundsRect with a null rect. Every drawing path has to report its rectangle into the DC while collecting is on. That is probably a shared helper on the drawing target, and I still need to check that each primitive goes through it after clipping, so that drawing off the buffer adds nothing.

Some cases need care. LineTo leaves out its end point, so a horizontal line from x 2 to x 12 gives right 12 and bottom 51. Text should stay within its cell, so for text I'll only check loose limits and not exact glyph edges. Collecting starts off, and drawing while it is off must not leave bounds that show up after enabling. Calling GetBoundsRect with DCB_RESET must empty the rectangle after reading it.

The test should make a 100 by 60 16-bit buffer DC. It first checks that collecting is off (DCB_RESET even after a fill), then that enabling reports DCB_DISABLE | DCB_RESET. It then runs a table of cases, each with a reset, one draw and the expected logical rectangle: FillRect, SetPixel, BitBlt, StretchBlt, LineTo, a fill entirely off the buffer, and a fill after moving the viewport origin to 5,7, which should still read back as 0,0 to 2,3. Holding the cases as std::function in a struct needs the functional header. After that, text plus a distant pixel checks that the bounds grow to cover both and that a read with DCB_RESET empties them. Disabling should report DCB_ENABLE | DCB_RESET and stop further collecting. Null DCs should give 0.

I'll put the new test in its own anonymous namespace block after the memory-DC test. It uses only the public calls and the existing TestDib helper, and the DirectDraw frame test can separately check that GDI drawing reaches the screen.